The line view in the editor shows each station with its timetabled time, but it tells nothing about how fast a train can actually run the line. I want the view data to carry the fastest possible run: its speed along the track, and the earliest time it can reach each station. That lets someone see at a glance where the timetable is too tight. When the compile records an error or stops early, there is no whole line to run on, so the view must show no run and leave the earliest times empty rather than show wrong numbers.

Today view_data_json puts the cells, the unread range and the plan into the JSON, then calls add_features, which lists the stations with their position, name, timetabled time (from ora, empty when zero) and record index. Nothing describes a run. The timetable code can compute a fastest run from the model, and the new timetable command uses the same call. So the view only needs to call fastest_run(m) and turn the result into JSON.

I run it only when result.recorded and result.fatal are both empty. After an error the reading may have stopped, and a run over half a line would give believable but wrong times. In that case "run" is null and every station's "earliest" is the empty string. I hand add_features a nullable pointer, not an optional copy, so each station looks the run up without copying it. For each station I search run.stations for an entry with the same chainage and name, take earliest_seconds, and format it with clock_time, the same formatter the timetabled time uses. If the run never reaches the station, the field is empty. Matching on name as well as chainage keeps two stations at one position apart. I should check that RunStation carries the same name representation as StationMark.

The speed profile has one value per metre, which is far too much for a JSON payload, so I sample it. The step is 10 m. On long lines it grows in multiples of 10, so that a line of 200000 m or more uses 20 m or more. I always emit the last metre, so the drawn curve reaches the end of the run. The loop clamps to the length and then steps past it. Speeds go from m/s to km/h, rounded to one decimal. The object also carries "from" and "step", so the front end can rebuild positions. An empty speed vector gives a length of -1, and then the loop emits nothing.

Tests should pin down the following. A clean pair gets a run object whose speeds end at the last metre, with the expected step at the 200000 m boundary. Stations get earliest times. A pair with a recorded error gets a null run and empty earliest fields. The front end also needs to read the new fields.